While the background boxes are shown in the arranger, they animate at their own reduced rate: one step at most every 50 ms and every third frame, so that the backdrop cache can keep their picture between steps. This makes the boxes' motion coarser than the frame rate, and scrolling reaches the field late. It also adds a lot of bookkeeping to the boxes and the view. Wanted: the boxes move smoothly every frame and take the scrolled view at once, and the backdrop cache is used only when the boxes are hidden.

Right now CArrangerScreen::OnCreate calls SetStep(kBoxesStepMs, kBoxesStepFrames) on the boxes. CBoxesBackground::OnTimer then skips frames until both the clock grid and the frame count allow a step. After the first step, GatherChildrenInRect only records the rect, and it is taken at the next step. Render puts the boxes between the picture and the grid layers. BackdropKey adds the boxes' visibility, PictureState and generation, and the cache is told whether the boxes are visible. CArrangerView::NeedsFrame also asks for frames while HasUnshownStep is true. The reason for all of this was reuse of the cached picture. The price is stuttering, lagging boxes and a lot of state: m_gathered, m_nextStep, m_rectUnshown, m_generation and the rest.

I would rather drop the reuse for the boxes altogether. When the boxes move every frame, the only thing that could be kept is the picture underneath them. Copying that from the cache probably costs more than drawing it again. So when m_boxes is visible, Render simply draws m_sceneLayer and returns. Otherwise the cache runs as before over the picture, grid and fade layers. BackdropKey and the Show call lose their boxes arguments. In the boxes, OnTimer just calls Animate, GatherChildrenInRect takes the rect at once, and the rate machinery goes. NeedsFrame keeps only IsChangingSpeed. The header comments and the removed constants follow.

Tests should check that with the boxes visible every frame draws the whole scene and the field moves every frame. They should check that scrolling shifts the travel in the same frame. With the boxes hidden, the cached and still-run paths should behave as before, with the key no longer depending on the boxes.